The table's heat map colouring cannot be switched off. Some users want plain, uncoloured cells, for example when the colours make values hard to read. The environment options should offer a checkbox for heat map colouring. It should be on by default, saved between sessions, and applied to the open table as soon as the user clicks OK.

This settings file keeps each preference as a named key and reads it back through small typed getters and setters, such as ReadBool(kSendMapBackup, false) and ReadInteger(kCellTraceDuration, 1). There is no entry for the heat map, so nothing can remember the user's choice. I'll add a "Heat Map" key with a GetHeatMap/SetHeatMap pair built the same way as the others. Its default is true, so existing users keep the colouring they have today. Following the existing pattern means the options form and the main window use the same interface as the other preferences, with no special cases.

Other places need changes too. The options form needs the checkbox: showEvent loads it from the setting, "Defaults" sets it to true, and OK saves it. The main window's ApplySettings pushes the value into the grid model through SetHeatMap. The test should check three things: a fresh window has the heat map enabled and the box ticked; unticking it and pressing OK makes both GetHeatMap and the model's HeatMap false; and the setting is then restored so later tests are not affected.